Today only SIGINT, SIGTERM and SIGHUP are caught. SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM from another process ends the program outright, and the serial port is left in raw mode at whatever rate it was set to. These signals should instead end the program cleanly, like SIGTERM: the port is closed first, then the program exits with 128 plus the signal number. This must hold even for a SIGALRM that arrives while output is being drained.

The interrupt handlers are about to cover SIGALRM as an ending signal, alongside SIGQUIT, SIGUSR1 and SIGUSR2. Here, though, bounded_drain arms its own interval timer and temporarily installs drain_alarm for SIGALRM, with no SA_RESTART, so that the alarm breaks tcdrain out with EINTR. drain_alarm does nothing, which is right for the timer's own expiry. But while this handler is installed, a SIGALRM that someone sends with kill is silently swallowed. A termination request would be lost during exactly the wait where it matters.

I don't want a second timer mechanism or a blocked SIGALRM, because the drain still needs the signal to end the wait. So I switch the handler to SA_SIGINFO and look at si_code. The timer's expiry comes from the kernel, with si_code SI_TIMER or a kernel code. A kill from another process carries SI_USER, and in that case I call request_interrupt(SIGALRM) so it takes the same path as everywhere else. I keep the no-SA_RESTART behaviour and guard against a null info. The header include keeps the file in step with its neighbours.

A test should cover two cases. A kill(SIGALRM) during a long drain must end with ending_signal() equal to SIGALRM. The timer's own expiry alone must not set the flag.